When a load cannot read its database, the list's status bar should say why, after the item and selection counts. Today only the main window can append that reason, through its own separate code path. The list's own status updates drop the reason. The combined text must still fit the status bar's length limit.

Right now `ItemList::StatusText` builds "%d item(s)" plus ", %d Selected", cutting each part to 254 characters. `UpdateStatusText` puts that text into part 0. `MainWindow::ShowListStatus` does not use it. Instead it wraps the text with `StatusWithScanProblem` and sends `SB_SETTEXTW` itself. So there are two paths that write the same status part, and only one of them knows about `scanProblem`. I want a single path. I'll give `StatusText` and `UpdateStatusText` an optional note that defaults to empty. Then `ShowListStatus` becomes a call to `app.list.UpdateStatusText(app.list.scanProblem)`, and the `ScanStatus.h` include can go. Because the default is empty, existing callers need no change, and the test fake only needs its signature updated.

When the note is present, I append "  -  " and the note, then cut the whole string to `limits::kStatusTextChars - 1`. An empty note must leave the text exactly as it is today. Tests should check three things: an empty note adds nothing, a short reason is joined correctly, and a 400-character reason is truncated to the limit while keeping the prefix and ending in the reason's characters.